Loading these enciphered report files is slower than it needs to be. Each deciphered record is split into its semicolon-ended fields, and every field is appended to the row builder one at a time. The rows, the field count and the regularity check must stay exactly as they are today, but the splitting should cost less per record.

Today the reader deciphers each record into `plain_`, then scans it with memchr for ';' and calls `builder_.addCp1250` for each field until the builder holds `ReportFileColumns` cells or no separator is left. A record counts as regular when the cell count reaches `ReportFileColumns` and the scan pointer has reached the end. Each `addCp1250` call probably grows the builder's byte storage on its own, so a wide record costs many small appends. I would rather put the splitting inside RowBuilder. On its narrow path it can size `bytes_` once to the whole record, copy each field straight in, record the end offsets, and then trim. On the wide path it can keep calling `addCp1250`.

The builder returns how many bytes it consumed, and I compare that with `length` in place of `start == end`. The edge cases are a record with trailing text after the last ';', a record with too few fields, a record with more than `ReportFileColumns` fields, and a zero length. In each of these the taken count has to stop at the last consumed separator. Tests should pin the cell texts and the regular flag for all of these, on both the narrow and the wide builder.